The test MarksAndChosenCellsStayOnTheirRowsWhileOthersAreHidden is longer and harder to follow than it needs to be. It turns hot-mail row select on and off partway through, and it unhides a row only to hide the same row again through a node. That node detour covers the same case as a plain hidden row. The test should show the same guarantee in a straight line: marks stay with their real rows through hidden rows and the filter, and copy, cut and the row check boxes find them.

Right now the test marks r4 and chooses a cell on it, then hides row 3 so r4 shows at 3. Only after that does it switch on SetHotmailRowSelect to check the box state, and then switches it off again. Next it runs UnHideRow(3), AddNode(2, 2) and ContractNode(2), which only hide r3 once more, so the filter step can hide r1 and bring r4 up to 2. At the end, ExpandAll undoes that contraction. The node steps exist only to hide r3 a second way. Contracting a node hides rows the same way HideRow does, so the detour adds length without adding coverage.

My plan is to turn hot-mail row select on once, at the start with the other mouse settings, and drop the off switch. I also drop the unhide, the node steps and the ExpandAll, so r3 stays hidden by the HideRow call. The comment should then say that contracting a node is just one way of hiding a row, and that the check boxes are among the things that find the marks. I want a closer look at two points. First, the opening click lands on column 2, not on the check-box column 0, so keeping hot-mail select on for the whole test probably does not change what the click or the copy and cut do. Second, the final expectation still lists r3 while r3 stays hidden, so I need to confirm that F.Col1 reads real rows, hidden or not.

The test has to keep pinning the same things. After the hide, the check box for shown row 3 reads checked and the chosen cell sits there too. After filtering and cutting, the remaining rows are r1, r2, r3, r5 and r6. Related test files get similar tidying at the same time: one helper is moved into the test that uses it, another is moved to the top of its file, and a struct declaration is compacted.